In the Vexlink adapter simulation, word X:$20 is where the adapter raises service requests, but it does not act like ordinary adapter memory. Host writes to it through vchange or vload do not reliably read back, and a stop request does not sit alongside what the host wrote. X:$20 should keep whatever the host writes. A device stopping at a debug instruction should only add bit 0, and servicing the stop should remove only that bit.

Today the simulated adapter probably gives X:$20 special handling. Either it rebuilds the word from its own service-request state, or it clears or overwrites the whole word when a stop is raised or serviced. A host that writes $abc there with vchange, or loads it from a .lod file, may then read back something else. A host that has written $f0 may lose those bits when the device stops or when link_poll_stop runs. Real adapter memory does not behave like that, and host tools that use the surrounding words would see corruption.

The fix I want is to treat X:$20 as an ordinary stored word. Raising a stop ORs bit 0 into the stored value, and servicing the stop clears bit 0 with a mask instead of zeroing the word. I prefer this to keeping a separate request flag and merging it in only when the word is read: with one stored word, vdisplay, vsave and the stop poller all see the same value, and nothing has to be reconciled. I still need to check every place that writes or clears the request word and make it change only bit 0.

The test should cover writes over a range that starts at $20 with vchange x:$20..$23, a vload from a small _DATA x 20 file that replaces only the first two words, and a plain write of 0. Each is followed by a display of all four words, so neighbouring words are checked too. Then it writes $f0, assembles debug at p:$40 and runs from there, and expects $0000f1. After link_poll_stop(0) returns 1, it expects $0000f0 again.